When the menu bar's zoom readout fails to update (its text can't be made for want of memory, or the scale can't be read), it can keep showing a different scale than the canvas actually draws at, and nothing corrects it. The readout should catch up to the canvas's real scale on its own.

Right now UpdateZoomValue looks up the zoom text widget and shows the scale, or the backbone's for kAskScale. If it fails, it returns the error, and that is the end of it: the readout stays stale until the next explicit update. The zoom value already has a heartbeat, ZoomValueHeart, but it only drives PanelHighlight::Beat and ignores its user pointer. I'll use that beat as the retry point. I'll move the body into a private ShowZoomValue. UpdateZoomValue then records in m_fZoomBehind whether the call failed. On each beat, if the bar is behind, it asks again with redraw 1 and kAskScale. The retry goes through UpdateZoomValue, so a success clears the flag and a failure keeps it for the next beat. This probably relies on the heartbeat being registered with the CMenuBar as its user, which still needs a look.

Asking the backbone only helps if its scale is the one the canvas draws at. So CCanvas::DisplayData should write the scale it actually took back into the channel value on a set, which means a refused scale comes back as the kept one. A canvas test should check that sets of 0, -1, NaN and infinity answer 2.0 after 2.0 was set, and that a small valid scale passes through unchanged. The header comments need updating to match.